Our file listings show only a few of the metadata fields that each filesystem keeps. On NTFS we cannot see the read-only or hidden flags, the MFT-change time, the owner id, or the attribute instance id. Ext and XFS inodes give no uid or gid, and ext4 gives no birth time. We want all of these read out so that forensic and inventory output carries the same metadata the filesystem itself records.

The NTFS layout constants cover less than the on-disk structures carry. For the attribute header there are offsets up to kFlags at 0x0C but none for the u16 instance at 0x0E. For $STANDARD_INFORMATION there are created, modified and accessed, and kTimesEnd at 0x20, but nothing for the change time at 0x10, the attribute flags at 0x20, or the owner id at 0x30. $FILE_NAME skips its change time at 0x18, and the file_attribute namespace starts at kSystem, so read-only (0x1) and hidden (0x2) cannot be tested. The accessors elsewhere need these names.

I am adding named constants next to the existing ones instead of putting raw offsets into the attribute and record readers, so that every offset lives in this one table. kFileAttributes has the same value as kTimesEnd. That is correct, because the flags follow the four timestamps directly, and I keep both names since they mean different things. The owner id needs care: a 48-byte NTFS 1.2 $STANDARD_INFORMATION ends before 0x30. A reader has to check the value length before it reads kOwnerId, probably by going through contains() on the resident value, which is also why the attribute wrapper gains valueOffset().

Alongside this, the ext inode gains uid and gid split into low and high halves, and a birth time that returns 0 when holdsExtra says the inode is too small. XFS gains big-endian uid and gid. Tests should fix the owner id as absent on a 48-byte value and present on a 72-byte one. They should also fix the hidden and read-only bits, the MFT-change time, and the instance value on a known record.